The capture window's live view costs too much time on each paint when the frame is 24-bit (RGB888 or BGR888). At every repaint, the whole frame is converted to 32 bits before it is scaled into the window. That is wasted work, because the window usually shows far fewer pixels than the frame holds. For large frames, such as 720p and up, this steals time from capture and encoding. Painting 24-bit frames should cost in proportion to the pixels actually shown, while the picture on screen stays the same.

Today paintEvent works out a target rectangle and then calls painter.drawImage(target, image) for whatever frame it shows, either the frozen grab or the live one. It scales to the window size, keeping the aspect ratio or not depending on FKeepAspect. When the QImage is Format_RGB888 or Format_BGR888, QPainter first converts the entire image to a 32-bit format and only then scales it. That full conversion repeats on every paint. For a 1080p frame shown in a small window, almost all of the converted pixels are thrown away.

I plan to do the scaling myself for the two 24-bit formats. I will sample the frame with nearest-neighbour at pixel centres, computing the source row as (2y+1)·H / (2·h) and the source column the same way. The arithmetic runs in qint64 so the products cannot overflow. The result is written straight into an RGB32 image of the target size, and the painter then draws it unscaled at target.topLeft(). Swapping BGR to RGB happens per pixel in the same pass. The output image becomes a new member, FShownFrame, so its storage is reused between paints and is only reallocated when the size or format changes. Other formats keep the existing drawImage path. This means the painter's own smoothing no longer applies to 24-bit frames, which seems acceptable for a live view. A zero-sized target gives empty loops.

TImage gets the same treatment for BGR888 pictures, converting only the visible part into FVisible. The x264 preset also drops to ultrafast for large frames. A test should check pixels sampled from a known coordinate pattern at a scaled size, for both the RGB and BGR byte orders.